A task's resource table is held as ten parallel vectors (kind, count, address, label, station and so on), one per column. These must be resized together and can drift out of step. Code and tests have to fill every column by hand. The table should become one list of per-entry records, so an entry stays whole and tests can build entries briefly.

Today Task carries ResKind, ResCount, ResAddress, ResLabel, ResStationText, ResHead, ResValues, ResStation, ResStationInherited and ResStationFailed. Each starts with one element. SizeResourceTable assigns all ten, and every writer indexes each column separately. Tests feel this most. The defaults test fills only ResKind and ResLabel before calling SetDefaultTaskParameters. It then checks that ResKind, ResLabel and ResStationFailed each shrink back to one element. Nothing forces the columns to agree. I am folding them into a ResourceEntry struct held in a single Resources vector that is never empty. Keeping the vectors behind accessors would leave the drift possible, so I am not doing that.

In this test I seed three entries through a shared test helper, MakeEntry('R', 1, 0), with Label "x" set on it. After the reset I assert that Resources has exactly one element, failing hard if it does not. I also check that its Label is empty, which pins that the reset really clears the entry and does not just shrink the vector. Every other user of the old columns, the parser, the reader and the station helpers, has to move to the new field names as well.